A recording's FILE.final.json is not reliably that game's: an earlier game's final state can sit beside a new recording. Cleanup also treats look-alike names such as base.00.part or base.5-2.part as our leftovers and removes them. Both should be fixed.

The header promises that FILE.final.json is always FILE's game's, but it never says how an old one is handled. I want the order spelled out: the old final state goes before the new FILE takes its place, and the new one is written while the game still holds FILE. I am declaring a private noFinalStateBeside(recordingPath) for putInPlace to use. It answers whether no final state stands beside the recording any more, either because there was none or, with force, because the old one (a regular file or link) is gone.

createBeside now makes only FILE.PID.part, with no numbered retries. That lets isPartOf accept exactly a process id: digits only, at most 10 of them, no leading zero. Anything else that looks like a part file is treated as someone else's. Tests should check that base.00.part and base.5-2.part survive cleanup, that a stale final state is gone before the new FILE appears, and that an EEXIST error names the temporary file.